A window's timers only run once that window has been shown, because they are registered with the platform only at show time. Closing a window that was never shown also leaves any timers it already has running. Timers should behave the same whether their window is shown, hidden or never shown, and closing any window should stop its timers.

Right now `ShowWindow` calls `SyncTimers`, which walks the window's controls and calls `SyncTimer` on each `Timer`. So a timer only reaches the platform when its window is shown. `CloseWindow` first looks up the window's view and returns early if there isn't one. Only after that does it retire the entries in `m_timers` whose owner is the window. A window without a view can therefore keep its timers after it closes. Both problems come from treating timers as part of the view when they belong to the window model.

I'll drop the show-time sync and remove `SyncTimers` entirely, so showing a window no longer touches timers. I still need to confirm that `SyncTimer` is reached whenever a timer is created or changed, whether or not its window is shown. In `CloseWindow`, the owner loop moves ahead of the view lookup, so timers are retired even when no view exists. Closing an already-closed window should stay harmless, since the loop just finds nothing. Tests should check three things: a timer on a never-shown window fires, closing that window stops it, and showing a window neither arms its timers twice nor is needed to arm them.